The device reads several files from its install folder: the device number file, the version file, and the newest file in the backup folder. The desktop user owns that folder, so a symbolic link or a FIFO can end up where one of these files belongs. Today the program follows such a link to wherever it points, and it blocks on a FIFO, which can stall start-up or the periodic version read. These reads should use only real regular files in the install folder. Anything else should be refused without waiting, with one warning rather than a flood of repeats.

Right now every read here goes by full path. `read_number_file` and `program_version` use `fopen(..., "re")` on `Deviceld.txt` and `version.conf` under `root_path`. `find_latest_file` opens the backup folder with `opendir` and calls `stat` on each entry, and `stat` follows links. `read_device_back_fail` then opens the chosen backup by joined path. So a link anywhere along the way is followed, whether it stands at the folder or at the file. A FIFO is simply opened, and the caller waits on it. The loop in `device_id_file_init` polls the number file repeatedly while it is missing, and the version is read every few seconds. A planted entry therefore either stalls those paths or sends them outside the folder.

The other files already move to the helpers in `platform/nofollow.h`. `open_folder` and `open_in_folder` return a `folder_open_t` that carries an fd or a `refusal_t`, whose values include `link`, `not_regular` and `hard_link`. I'll use the same helpers here rather than adding `O_NOFOLLOW` by hand. An ad-hoc flag would cover only the last path component, and it would not reject a FIFO without opening it. I'll add a small `open_for_reading(dir, name)` that opens the folder, opens the name inside it, and wraps the fd with `fdopen`. The fd is released to the `FILE*` only when `fdopen` succeeds. Both callers then pass the folder and the bare name, which is why the path constants become `kInstallDir` plus `kDeviceIdName` and `kVersionName`. `read_number_file` no longer needs a path argument. `device_id_file_init` still builds the full path for its own messages.

For `find_latest_file` I need a `DIR*` to iterate over and a folder fd for `fstatat`. `fdopendir` takes ownership of its fd, so I'll give it a `F_DUPFD_CLOEXEC` duplicate and keep the original for `fstatat(..., AT_SYMLINK_NOFOLLOW)`. With that flag, a link entry reports as a link rather than a regular file, so the `S_ISREG` test skips it. If `fdopendir` fails, the duplicate must be closed by hand. The existing "无法打开目录" message stays. `read_device_back_fail` checks whether the folder could be opened to decide if "未找到任何备份文件" is the right message, and that check should go through `open_folder` too, so that it agrees with the folder that was actually used.

The warnings need care. A warning on every refusal would repeat every second while the number file is missing, and every few seconds for the version. `warn_refused` reports only link, not_regular and hard_link refusals, since a missing file is already handled quietly. It remembers the last path-and-kind key under a mutex and skips an exact repeat. That key holds only one entry, so two different refusals that alternate will each warn again. I accept that: it is still bounded, and it keeps the code simple.

Some edge cases matter. If the folder itself is a link, the refusal is reported against the folder name, not the file. A hard-linked file is not refused here, since `open_for_reading` calls `open_in_folder` without the trailing `true` that the other callers pass. `read_number_file` returns -1 on any refusal, so the init loop treats a refused file like a missing one and keeps waiting on the backup fallback. `program_version` keeps returning the cached `s_version`.

Tests should cover these cases:
- A link at `Deviceld.txt` or `version.conf` is not followed.
- A FIFO at either name returns at once instead of blocking.
- Repeated reads produce exactly one warning.
- A linked backup folder yields null.
- Link entries inside the backup folder are ignored when picking the newest file.
- Plain regular files are still read as before.